The program still calls itself "*Orrery for Windows*" in the main window title, asterisks included, even though it no longer runs only on Windows. The name should be the product's single name, used the same way everywhere. Open and save dialogs also keep starting in the home folder, just because that is the settings default, even when the active editor's file is somewhere else. Restoring the window near a screen edge can leave the title bar out of reach. On a very first start, users get no hint of what to do next.

Today the main window's title comes from a file-local constant, kCaption, that holds "*Orrery for Windows*". The prompts and the application name each carry their own copy of the old name. That is three spellings of one name, and one of them has decorative asterisks. I will drop kCaption and have the title use kProductName from productname.h. The prompts' fallback caption and setApplicationName are moving to the same constant, so the name is defined once. The prompt tests already expect plain "Orrery".

startFolder rejects a remembered folder only when it is the program's own folder. The store's default has since become the user's home folder, which defaultDataFolder probably returns. That default passes the check as if the user had chosen it, so the dialog never falls through to the active editor's folder. I will also reject a remembered folder equal to QDir(defaultDataFolder()). I will build the QDir for the remembered path once and compare it against both. The empty-string and isDir guards stay in front. A test should show that remembering the home folder while an editor has a named file leads to that file's folder. A folder the user really did pick should still win.

applyWindowSettings computes the frame inline, and it does so only when bringOnScreen actually moves the bounds. It takes the difference between geometry and frameGeometry, and if the top offset is not positive it guesses a title bar plus 4. That mixes placement policy into a widget method where it cannot be tested. It is also wrong on the offscreen and minimal platforms, which draw no frame at all. I will move the estimate into a frameMargins method. It prefers the QWindow's own frameMargins when they are non-null. It returns empty margins on offscreen and minimal. Otherwise it estimates a border of 4 on every side, with the title-bar pixel metric plus twice that border on top. The placement itself goes into placeMainWindow, which takes the window section, the margins, the measured work area and the screens' available geometries. When the context is fixed, the saved bounds still go straight to setGeometry, as before. The maximized flag is still applied afterwards.

placeMainWindow is now a pure function, so tests can pin it down. Bounds that already fit should come back unchanged. Bounds hanging off a screen edge should come back inside the work area, with room above for the given top margin. Zero margins should leave no gap.

The capture file needs matching care. main's captureFolder now always offers the home folder, never the program's folder, because a build folder vanishes with a clean build. Settings saved earlier may still name a capture file in the old location. So after loadTerminalSection I will call mendCaptureFile with the loaded terminal section and the context. What exactly it corrects still needs a look, but it should leave a capture path the user chose untouched.

Finally, first start. FormShow already knows whether the store existed; storeExisted is probably a local set earlier in that function. After updateCommandState I will emit firstStartFinished when it did not. The terminal's attach code listens for it, shows a first-start note naming the open port and the examples folder, and tiles horizontally if files named on the command line opened over it. Emitting last means the editors and the port are already in place. A test should check that the signal fires once with an empty store and not at all when the store has settings.